Undoing a step that renders sound, such as a re-roll after a Bus change or a Delete, does not give back what was heard. The voices it brings back are measured for loudness again against the current bus. Their gains drift, a full build's mix-ceiling gains are lost, and an event's layers come back on shuffled lanes. Undo and Redo should restore every layer's gain and lane, and every voice, exactly as it was.

Today an undo snapshot keeps the events, the layer results, the linked groups, the build seed and the built flag, but nothing about the live voices. After a restore, SyncVoicesToResults keeps the voices whose ids still exist and re-renders the missing events through RenderEvent. That re-measures the loudness and also reallocates every lane. A re-roll keeps the layer's id, so its voice survives compaction while holding a different sound than the restored layer. I'll add a HeardVoices record to UndoSnapshot, taken only when the project is built. It holds each voice's layer id, its measure key and its three gains, plus a key for the loudness settings (normalize flag, group targets, sample rate). If that key differs at restore time, the settings have changed since, and the voices should be measured again rather than given the old gains.

Step hands the restored snapshot's voices over once, through TakeRestoredVoices. The sync then treats a voice whose measure key differs from the recorded one as rendered again and drops it. I'm also giving RenderEvent a flag so it skips lane allocation, and keeping the restored normGains so the new render does not overwrite them. I'm not simply re-rendering every event, because that brings back exactly the drift this fixes. ClearUndoHistory has to clear the pending voices too. A test should build from files of different loudness, re-roll or delete, undo, and compare gains, lanes and voices bit for bit.